The GUI tests wait for their windows to become active or exposed using Qt's default timeout. On slow or heavily loaded machines, such as CI runners, that wait can run out before the window appears, so tests fail spuriously. These waits should use a project-wide limit that can be scaled instead of Qt's fixed default.

In this colour picker test file, `shown_picker` and the hex-field test call `QTest::qWaitForWindowActive` with no timeout, so they rely on Qt's built-in default. Sibling GUI tests are getting the same treatment. The window-manager test already has a hard-coded 30000 ms and is moving to `test_support::time_limit_ms(30000)`, and plain `QTRY_VERIFY` calls are becoming `QTRY_VERIFY_WITH_TIMEOUT` with `test_support::event_limit_ms()`. A single shared helper means one place decides how long any window may take to appear, instead of magic numbers scattered across files.

So here I include `support/core/time_limits.h` and pass `test_support::window_limit_ms()` as the second argument to both active-window waits. `shown_picker` keeps returning nullptr when the wait fails, so callers handle a timeout the same way as before. There is no separate test for the limit itself. The point is that these tests pass reliably under load and still fail within a bounded time when a window never appears.